The gallery tool only accepts a Linux game binary as GAME. When I point it at the Windows build of the bare game, it stops with "not an executable program". It should take the Windows program too. A file that only starts with "MZ" but has no real image behind it should still be turned away with that same message. A Linux program that is not the game should keep being rejected as before. I need this so galleries can be attached to the Windows build as well.

Right now gameBinaryProblem reads the file and demands the ELF magic at the start. After that it searches the bytes for the game's window class name, ending in a NUL, which is stored reversed in the source. A Windows PE file fails the first test, so it is called "not an executable program". Just also allowing "MZ" would be too loose. Any text file starting with those two letters would pass, so the check needs something stronger for PE.

For a PE file, I will run ArchiveLocator::open on the path and treat a GameError as "not an executable program". That way the tool accepts exactly the headers the game's own locator can follow to the archive, and I don't write a second header parser that could drift from it. The locator has to handle 64-bit images too. Its peImageEnd should skip the 16 extra optional-header bytes when the magic is 0x20B, and the locator tests should cover a 64-bit case and the real built shooter.exe.

The window-class search can't work for PE. The Windows compiler builds a name that short from immediate values, so the string doesn't sit in the bytes. I will apply that search only to ELF files. That means any well-formed PE passes as "the game", which is a weaker check, and I'll say so in a comment. The carriesGameData check still runs afterwards for both formats. The game-binary test should add a scratch fake.exe starting with "MZ" and expect "not an executable program", and keep expecting /bin/sh to be rejected as "a program, but not the game".